Counting line feeds in a text is slower than it needs to be. The SSE2 path does a population count for every sixteen-byte block, and on the baseline instruction set that count becomes a library call per block. Large texts are counted often, so the feed count should come from plain SSE2 arithmetic with no per-block bit counting. The result must stay exactly the same.

Right now count_feeds loads each kBlock-sized chunk and compares it against a vector of '\n'. It takes a movemask of the result and adds __builtin_popcount of that mask to the total. Without POPCNT enabled, that builtin compiles to a helper call, so every block pays for a call. A better approach is to accumulate per byte lane. A cmpeq match is 0xFF, which is -1, so subtracting the compare result from a counter vector adds one to that lane for each feed in that position. A byte lane overflows after 255, so I cap the inner loop at kMostBlocks = 255 blocks. Then I reduce the lanes with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, in the low word and in 16-bit lane 4, and I add both to feeds. The outer loop restarts the counters with a fresh zero vector until fewer than sixteen bytes remain. The scalar tail loop stays as it is.

I considered widening the counters every block, or using other horizontal-sum tricks. Both cost more per block than one subtract. At most 255 per lane fits in a byte, and 16×255 fits easily in the SAD's 16-bit lanes, so nothing can overflow. I also update the comment to explain the scheme.

A test should compare against a scalar count on texts longer than 255 blocks (4080 bytes) and on texts that are all feeds. It should also cover lengths just around block and chunk boundaries, and texts shorter than one block.